Applications cannot ask a skinned window to re-apply the skin's colours, or to open the menu-bar item under a given screen point. The skin engine accepts both requests as messages, so the window's skinner should act on them. For recolouring, it should answer with the skinner itself.

TWndSkinForm::eventFilter only switches on Qt event types such as Paint and resize. A platform::MessageEvent sent to the window through platform::SendMessage reaches no case and falls to default, so it is ignored. I want to check for the message event before that switch and hand it to a new private SkinMessage handler. That keeps the engine's message numbers apart from the Qt event cases. The existing guard still comes first: the filter returns false when the window isn't the skinned one, frames aren't skinned, or skinnerState_ is 4 or 6.

For WM_SKINRECOLOUR I call Recolour() and set the result to the skinner pointer, cast to LParam. For WM_SKINMENUBARAT I unpack lParam with ParamX and ParamY as signed 16-bit values, so negative coordinates on other monitors survive. I then pass the point to OpenMenuBarItemAt. That function skips bars belonging to another window or not visible, and it ignores items without a menu or that are disabled. Any other message returns false.

A test should check three things. First, the recolour reply equals the skinner and the palette's Window colour returns to FaceColor. Second, pointing at a plain action opens no popup. Third, pointing at File shows its menu.